Records pass through the frame bundle queue by copy. Pushing copies the record. Taking the record for a timestamp deep-copies its pixels into the caller's record, even though the entry is erased right after. Records leave the converter with pixels of their own, so that second copy only costs time per frame. The queue should be able to take a record without copying it and hand it back the same way, pixels included.

Right now `FrameBundleQueue::Push` takes only a const reference and copies the record into `items_`. `TakeTimestamp` scans oldest to newest and copies every match with `DeepCopy` before erasing it, so the last match wins. Elsewhere the pipeline is changing so that converted records hold pixels lent by a pool, no longer borrowing a working buffer. `OwnPixels` is going away, so nothing in the queue needs a private copy any more. A deep copy in `TakeTimestamp` would just duplicate a buffer that is erased immediately afterwards.

I'll add an rvalue `Push` overload. It uses the same lock and the same rule for dropping the oldest entry when full, then moves the record in. In `TakeTimestamp` I'll move out of `*it` before erasing it. With several matches, a later move overwrites `out`, so the last match still wins, as before. The header comments need updating to match.

Tests should pin down two things. Pushing an rvalue must keep the size bound. `TakeTimestamp` must return the last match, with its pixel data pointing at the same buffer that was pushed. Callers may also need a look, to see where they can push with `std::move`.